The document symbol request can crash the language server on a file whose declarations nest very deeply, for example anonymous classes inside anonymous classes. Both reply forms, the nested symbol tree and the flat symbol list, use one stack frame per level of nesting, and the workers that build them have small stacks. An outline whose child list points back to an earlier symbol would also never finish. Deep outlines should convert in either form, with the same order and content as today. A damaged outline should fail the request with the usual "valid index" error instead of looping.

Right now the Converter builds both result forms by recursion. hierarchical(index) looks up the record, converts its range and selection, fills in name, kind, detail and the deprecated tag, and then calls itself for every child, adding a "children" array only when the record has children. flat(index, parent, ...) emits one SymbolInformation per record with containerName taken from the parent, then recurses into each child, so the output is depth first with each symbol before its children. Each level of nesting costs a native frame, and a source file can nest declarations far deeper than a small worker stack allows. Nothing stops a cycle either: the only check is that an index is within records, so a child pointing back at an ancestor recurses until the stack runs out.

Raising the workers' stack size would only move the limit, so I'll make the traversal iterative in both forms. For the flat form that is simple. I keep a vector of pending entries holding the record pointer, its index and its parent record. I pop one, convert and emit it, then push its children in reverse so the first child comes off next. That keeps the preorder and the containerName exactly as they are now. A null record is now found when it is popped rather than when it is looked up, but it still fails with "valid index". The selection is still converted and thrown away, so both forms keep failing on the same inputs.

The hierarchical form needs post-order assembly, because a parent's json holds its finished children. I'll split out a hierarchical_head that builds a symbol without children, and keep a stack of open frames. Each frame holds the record, its index, a cursor into its children, its head json and an array of finished children. While the top frame has children left, I enter the next one. Once it has none left, I attach "children" only if the record's child list is non-empty, which matches today's output. Then I pop the frame and push the finished symbol into the parent's array, or return it when the stack is empty. There is one trap here: the reference to the top frame dangles once entering a child grows the vector. So I read the child index and advance the cursor before entering, and go straight back to the top of the loop afterwards.

For cycles I'll rely on the ordering of the outline. Records follow their parents, so a genuine child's index is strictly greater than its parent's. A child helper returns null when that does not hold, which turns a back edge or a self-reference into the same "valid index" failure in both forms. That should match what the producer writes, but I should confirm that it never appends a child before its parent. The call site in outline_to_json loses the parent argument, because each root starts with no container.

Depth now costs heap memory and no native stack in this code. Still, the json values themselves end up deeply nested in the tree form. How the json library destroys and serializes such deep values still needs a look, and the test below will partly exercise it.

The test should build a chain of 200,000 records, each the only child of the one before. The tree form should reach exactly that many levels by following "children"[0]. The flat form should return that many entries, the last with containerName "s" plus depth minus 2. Adding a child from the last record back to record 0 should make both forms fail with "valid index" and not hang.